When the temporary folder (from TMPDIR) does not exist, the staging file fails with a report that names no folder, because Qt gives an empty path for a folder that is missing. Users cannot see where the program tried to write. The report should name the folder that was actually configured.

Today StagingFile opens its nameless file in QDir::tempPath() and uses the same call again in its failure messages, both in the constructor and in fail(). When TMPDIR points at a folder that does not exist, Qt returns an empty string. The open then fails, and the message reads "cannot be created in : …", which tells the user nothing. I want one helper next to openNamelessFile that returns Qt's path when it is non-empty, otherwise TMPDIR as given, otherwise /tmp. The spool file and the text reader's kept stream have the same pattern and should call the same helper, so that every temporary file and every report agrees on the folder.

I could patch only the message text, but then opening and reporting could disagree about the folder. Using the helper for both keeps them consistent. A test should set TMPDIR to a missing folder, build a StagingFile, and check that the Failure text contains that path.